When the glucose chart has not been laid out yet, or is caught mid-resize with a tiny plot area, the axes get stretched ranges. That crams dozens of value labels onto the axis, and each one is measured and clipped on every layout. That is slow and wasteful. With no usable room, the chart should keep plain, sensible ranges until it gets its real size.

Today AxisRangesAssign clamps the usable plot width and height to at least 1 after subtracting TimeOffset and the value offsets. Then it derives msecs per pixel from that width and pads both axes by the offsets scaled to it. When the plot area is empty or smaller than the offsets, the clamp to 1 makes the padding enormous. The time range balloons, the value range gets many ticks at the tick interval, and the axes carry dozens of labels that Qt measures and elides on each layout pass. Clamping to a larger minimum would only move the problem around.

Instead, I check the raw width and height. If either is not positive there is no room for offsets, so I stop the rounds. On the first round I assign the unpadded ranges: FTimeFrom to FTimeTo and 0 to FValueTop, with no margin. On a later round I keep what the earlier round set. The proper layout calls this again with a real size. A test should pin that a zero-sized or undersized plot gives the bare ranges.